The main window can be given a save device so that saving goes somewhere other than the real file system. Tests use this to simulate a disk that fails. Dialogs opened from the main window, such as the IEC 61850 variables editor, do not use that device yet, so a failure injected at the main window never reaches them. We want every dialog to save through the main window's device, including dialogs that were created before the device was set. A failed write should produce one error prompt carrying the device's error text, and it should leave no file behind.

Today `setSaveDevice` on the main window affects only the main window's own saves, such as settings on close. The existing `closingWritesSettings` test checks that path and expects the single error prompt beginning "Error! The file cannot be saved: ". The dialogs held by the windows registry, such as `TFIEC61850_Variables` returned by `iecVariables()`, probably still write their files directly. Injecting a failing device therefore tells us nothing about how they handle errors.

Passing the device to each dialog only when it is constructed is not enough. The registry may already hold a dialog when `setSaveDevice` is called, and that dialog would keep writing the old way. So setting the device on the main window has to forward it to the registry as well. The registry then pushes it into every existing dialog and hands it to dialogs it creates later. I still need to check which dialogs write files and route each of them through the device. The error prompt they show has to keep the device's error string at its end.

The test sets up a workspace with project "Plant", creates its directory, and obtains the variables editor before setting a device that fails at offset 0 with "No space left on device". It then shows the editor and calls `Btn_OKClick`. It should check that exactly one prompt appears, that its kind is `Error`, and that its text ends with a newline followed by the device message. It should also check that `File_IEC61850_Variables` does not exist, so a failed save leaves no partial file.